The Spectrum page in the preferences panel is an empty generic tab, so there is nowhere to change spectrum settings such as following the Nyquist frequency. It should hold real spectrum controls backed by the display settings and plugin parameters, so users can adjust how the analyser behaves.

Right now the header declares spectrumTab as a plain PreferenceTab, like tracesTab and refLinesTab. It holds no controls. The panel constructor receives the parameters reference but calls juce::ignoreUnused on it, so nothing uses the plugin parameters. LookTab, MetersTab and SystemTab already show the pattern: a dedicated subclass that is built with the settings and callback pointers it needs, and has a typed accessor on the panel. I follow that pattern. I introduce a spectrum-specific tab type, include its header, change the member's type, and expose getSpectrumTab() alongside getLookTab() and the others, so callers and tests can reach its controls.

In the constructor the tab gets settingsToUse, parameters and a pointer to onFollowNyquistChanged, and the ignoreUnused call is dropped. The member order matters here. spectrumTab stays declared after settings and onThemeChanged, so its initializer runs in the right sequence. The tabs array still lists &spectrumTab first, which works because the new type should derive from PreferenceTab. A test should check that getSpectrumTab() returns tab 0 and that toggling its follow-Nyquist control fires the callback.